The explain views still read the viewer's loose global state (the view, the window size and the explain windows' own state). Each probe routine also rebuilds the main window's projection, model-view and viewport from the camera on its own. The probe mark, the probe's numbers, the clip-stage plots and mouse picking therefore each build the frame separately and can drift from the frame actually issued. They are also hard to drive from tests. The probe code should read one shared viewer state and one per-frame camera setup, so that every view agrees on the frame it explains.

Today the probe code works from globals. probeCorner, probedPoint and probeName read explainState and viewState directly. probedStages, setProbeStep and onMainMouse each call frameMatrices on issuedCamera(viewState.camera, viewState.stretchFixed, windowSize.width, windowSize.height) to fill local projection and model-view arrays, and probedStages and onMainMouse take the viewport from frameViewport(). The clip-stage drawing code has its own FrameTransform and currentFrameTransform that do the same thing a fourth time. Nothing ties these rebuilds to the frame the main window issued. They agree only because they all read the same globals at the same moment, and a test has to poke those globals to get any output.

The fix is to give the routines that draw or describe an explicit const ToravelState&. They reach the explain fields through state.explain->state and the model through state.view. They also take the frame they describe as a FrameSetup, which carries modelView, projection and viewport. probedStages loses its matrix rebuild and calls pointStages with the frame's fields. describeProbe passes the state and frame down, and drawMainOverlay passes the state. drawMainOverlay takes the frame but does not use it yet. I keep the parameter so it matches the way the other overlays and describers are called, and I leave it unnamed so it causes no warning.

I don't want each routine to call frameSetup for itself. That would only move the repeated rebuild around, and a plot could still end up explaining a different frame from the one drawn. The callers that draw already have a frame for the current pass, so handing it down keeps one source. The event handlers are different: setProbeStep, stepProbe, probeModelChanged, probeChanged and onMainMouse run from GLUT callbacks with no frame to hand. They use the global toravel, and setProbeStep and onMainMouse build a frame once with frameSetup(currentWindowRenderer(), toravel). That is the same work they did before, but through the shared path.

Some edge cases need care. probedStages must still return false when probe is below zero, before anything is computed. setProbeStep still clears the probe to -1 and Corner first. On the grid it accepts a step only below what gridProbeSteps returns for the frame's matrices, and for other models only below PROBE_CORNER_COUNT. Stepping from an OnEdge probe restarts at 0. In onMainMouse the pointer's y flip now uses viewport.height instead of windowSize.height. That only matches the old behaviour if the frame's viewport covers the window vertically from the bottom, so I need to check frameSetup's viewport against the window size, especially with a fixed stretch.

Other places have to follow. The clip-stage file drops FrameTransform in favour of FrameSetup, including the modelview to modelView rename in drawModelEdges and clipOf. drawProbeInStage takes the state and frame to pass to probedStages. The explain header's comment should name toravel.view and toravel.window, and its DragState gives way to the shared Drag type. The test fixture resets toravel.explain->state instead of explainState, and its numbers() helper calls describeMainFrame with toravel and a fresh frame setup. Tests that change the window size set toravel.window, and loadCameraSetup takes the state. Any other caller of these functions still needs a look.

The tests should pin down a few things. The probe lines in the numbers text must be computed from the same frame as the projection call they sit next to. After stepProbe on the grid model, each step must land on a crossing and turn off past the last one. A left click at a corner's projected window position, given in top-down window y, must select that corner. This last test is the one that would catch a wrong y flip if the viewport ever stops matching the window height.